Several sources, including the matte writer, the audio track code and the end-to-end tests, have drifted from the project's formatting style. There are overlong lines, odd wrapping and an unsorted using-declaration. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In FileMatteWriter, two spots don't match what the formatter produces. The sws_setColorspaceDetails call, which converts back to YUV with the source's matrix and range, is wrapped so that the lone 0 argument starts the second line. The formatter wants it at the end of the first line. The trailing comment on lastTransparent_ runs far past the column limit. It also carries a second clause about the end of the last frame in shifted session ticks. That clause reads as if it might describe movieEnd_, but that is unclear. This is a mechanical pass, so I only rewrap the comment onto an aligned continuation line. Moving or rewording it deserves its own look.

The same cleanup covers the other files. The ProbedFrame using-declaration is re-sorted, and long ffprobe/ffmpeg command strings, to_chars calls, sample_fmt selection and the AudioTrack::open signature are rewrapped. No tokens change. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no differences on these files.